Two fatal-error paths, the PSK engine failing to load and the sound device list being unavailable, each carry their own copy of the same ending: print to stderr, show the message box, exit with status 1. That ending should live in one shared place so every fatal error reports the same way.

Today the engine's Fail and the sound board's EndWithoutDevices each build their message, write "tonvista: <text>" to stderr, flush it, call forms::ShowErrorBox with the title "Tonvista", and then call std::_Exit(1). The two copies can drift apart. The forms module already owns ShowErrorBox, and that function returns early when the Qt platform is offscreen or minimal. So I am putting a [[noreturn]] EndWithError next to it, in the same file. Both callers shrink to one line that passes the prefixed message. Their files then no longer need <cstdio>, and this file gains <cstdio> and <cstdlib>.

I keep std::_Exit rather than exit, so no static destructors or Qt teardown run in a half-built state. A comment notes that the program writes no files, so nothing is lost by skipping cleanup. A test should check three things: the exit status is 1, the exact stderr line is written, and no box appears under the offscreen platform.